A SOT143/343 row that leaves out LargePinLocation, or that gives PitchOffset in place of Pitch1, is accepted, but the footprint's choice is made silently. The row should still be written, with a warning that says what was used: the large lead at position A and its pin number, or the secondary pitch the offset produced.

FillGeneratorFromPackage clears Pkg.LargePins. When the row has a LargePinLocation it reads the text and matches each item to a pin. When the column is absent or blank it falls back to position A. Nothing records whether the value came from the row, so the footprint generator cannot tell a row that chose position A from one that said nothing. The generator is where the warnings belong, since only there is the pin at position A and the computed P1ref known. So the controller only needs to note the column on Pkg.RowValues when the row supplies it. The generator then warns when RowValues.Source("LargePinLocation") is empty.

The note goes inside the branch that reads the text, before items are split. A bad item still refuses the row later, and the header comment needs rewording to say so. Tests should cover PinOrder "2,1,3,4": the warning must name pin 2, and the large pad must be drawn there. They should also check the pitch text "comes to 1.70".